Kept folder listings waste their budget and can be judged fresher than they are. Each reading spends part of the budget up front, and that part is lost when the reading fails or is not kept. The time is also stamped after the reading ends. Only listings actually kept should cost anything, and a listing's time should never be later than its reading.

Today ListWalk calls `keep_->reserve(kFolderCost)` before reading a folder and `reserve(entries.size())` after. The folder part stays spent when `error != 0`, and also when the second reserve fails. `at` is stamped only after `countFiles` returns, and TreeWalk's Descent does the same after `folders`. A change to the folder made while it is being read then falls before the stamp, so the listing probably counts as fresh when it may be stale.

I would split the work. A read-only `hasRoom()` decides whether to build a listing at all, and a single atomic `claim(listing)` takes `kFolderCost` plus the entry bytes, only after a clean reading. `at` gets a default of `now()` in `KeptListing`, so the stamp is made before the reading. Every caller checks `id != FolderId{}` itself, so that test moves into `keep()` and ListWalk no longer does it. `claim` still adds to the count even when it fails. That is fine, since the budget is spent anyway. `hasRoom` can pass on two threads at once, but `claim` is what enforces the limit. Tests should check three things: a failed reading leaves the budget untouched, a listing with no id is not kept, and `at` is no later than the start of the reading.